The log pane does not wrap its lines, so after it is scrolled sideways and the window is resized it can stay scrolled to the side. That hides where every line starts. After a resize, the log should show the start of its lines as well as its last line.

The log already keeps its last line visible when the window is made lower, and an existing test pins that down. Lines are not wrapped, and each loaded thermometer adds a line wider than the pane, so a horizontal scroll bar appears. If the user drags that scroll bar to the right and then resizes, the pane probably keeps that horizontal offset. Every line then shows only its tail, and the beginnings, which carry the useful text, are cut off. I will make the resize handling reset the horizontal scroll bar to its left edge whenever it already scrolls the log to the bottom. That handling needs a look to find where it lives.

I will extend the existing test rather than add a separate one, since the setup is the same: a log that is wider than the pane. After loading, I set the horizontal scroll bar to its maximum and check that the value is above zero, so the test is meaningful. Then I resize the window to 754 by 600, process events, and require the value to be 0. The test's name should now cover both behaviours.